Each bench program repeats the same setup on its own: reading the server options from the command line, working out which server and login to use, creating or dropping its database, connecting as the program's default connection, generating the ISP data with billing history, and timing. The copies drift apart in option handling, defaults and error messages. I want the shared bench support to provide all of this once, so every bench takes --socket, --user and --password the same way, picks its server the same way, and refuses to generate into a database that already holds other data unless --regenerate is given.

Today the shared bench support holds only PointDataSourceAt, which writes an ORLIX4SQL entry into a temporary directory and points ODBCINI at it for the script runner. Everything else a bench needs, probably including its own argument loop, its choice of socket and login, its database handling and its timing helpers, lives in each program. I want to move that into this file and declare it in the header, then switch the benches over.

For arguments, I use a table of options, each with a name, a setter taking the value and a flag marking a switch. The parser starts after the program name. A switch calls its setter with an empty string, and anything else consumes the next argument as its value. It returns false on an unknown option or a missing value and lets the caller print its own usage. One ordering detail: when the option is last, the missing-value check comes before the unknown-option check, so a trailing unknown name also returns false. A table of closures keeps each bench's own options next to the shared ones, so a bench does not have to extend a fixed struct. TBenchServer adds --socket, and --user and --password unless withLogin is off.

Picking the server needs care. The ORLIX4SQL entry is used only when the caller allows it, no socket was given and ORLIX_TEST_SOCKET is empty. Otherwise the socket comes from the option, then that variable, then the private server's socket under the home directory. The user comes from ORLIX_TEST_USER with root as the default, and the password from ORLIX_TEST_PASSWORD. User and password are optional, so a password given as an empty string still replaces the one found. That is why they are std::optional and not empty-means-unset. The fromEntry out parameter tells the caller which path was taken.

Database work has to run without selecting the database, because it may not exist yet. BenchAdminExec copies the params, clears the database, opens and registers a separate "bench-admin" connection, and runs the statements on a dedicated session. That session is scoped so it is destroyed before the connection is unregistered. Ensure and drop strip backticks from the name before quoting it, and the database is created with utf8mb3_polish_ci. TBenchDatabase owns the default connection and the temporary directory for the entry. Close releases the global session before unregistering. MakeEmpty closes, drops and recreates, then reconnects; it does not rewrite the entry, because the directory lives as long as the object.

Generation checks BenchDatabaseEmpty first and refuses with a message that mentions --regenerate. It then creates the schema, runs GenerateIsp and GenerateBillingHistory with today's date, and prints generate_isp_s and generate_history_s. MedianOf takes v[size/2] after sorting, which is the upper middle value for an even count, and returns 0 when there are no values. MsSince converts nanoseconds to milliseconds. The header now needs QTemporaryDir in full, because TBenchDatabase holds one by value. It also needs std::optional, std::function and std::vector. I also rewrap the long arg call in PointDataSourceAt.

Tests should pin down the parser: a switch takes no value, a valued option consumes the next argument, and unknown or dangling options return false. For Params, they should cover the precedence of option, environment variable and entry, and an explicitly empty password overriding the one found. MedianOf needs cases for empty, odd and even inputs. The bench programs themselves still need checking so each one builds its option table and drops its duplicated code.